The save/load dialog tells the seven places apart only by the time each was written, or "empty". With several saves from one evening, a player cannot tell which is which without loading each one. Each filled place should also show, in smaller dim text under its time, where that journey stood: the map the party is on, the day, and the hero's level, for example "the Valley, day 3, level 2". An empty or unreadable save keeps today's single line, and the summary is read when the dialog opens, not on every frame.

Today places_refresh fills places.info with kd_slot_info for each of the seven slots. kd_places_draw then draws one 38-pixel row per slot, 46 pixels apart, in a dialog 454 high. The slot's label sits on the left and in.text (the date and time, or "empty") is right-aligned and centred vertically in the row. That time is all the dialog knows about a save. Nothing from inside the file is read, so the rows cannot say anything about the game itself.

The save module is gaining kd_slot_glance, which fills a SaveGlance (map, day, level) while reading only the header and the few chunks it needs, and kd_save_glance_text, which turns it into a sentence. I call these in places_refresh, not in draw, because the draw runs every frame and opening files there would be wasteful. Refresh already runs when the dialog opens, and the header says it returns "" when there is nothing to show. I store the text in a fixed char[64] per slot next to info and clear it first. I ask for a glance only when info[s].exists, so empty slots are never opened for a glance. A false return or an empty sentence leaves the string empty. Other panels may want the same line, so I expose it through kd_places_glance(slot), which returns "" for an out-of-range slot.

For layout, the second line needs room. I grow rows to 44 high with a pitch of 50 and the dialog to 500 high; seven rows still fit above the hint line at the bottom. When the glance is empty, the row draws exactly as before: in.text centred at size 15. Otherwise I stack the time at size 15 and the glance at size 13 in KD_COL_TEXT_DIM, centring the pair by their combined line heights. The time's colour logic (white when the slot exists and is chosen, normal text when it exists, dim otherwise) moves into one colour variable that both branches share.

A long place name could run right-aligned into the slot label on the left. Rather than shrink the text or cut the string, I clip the glance to a rect starting 130 pixels into the row and ending 14 pixels before its right edge, then reset the clip with kd_clip(nullptr). The label stays readable and the glance simply loses its left end if it is too long. I need to remember the continue in the empty-glance branch, so that branch does not fall through into the clip.

Tests should cover several cases. An empty slot shows no glance and no file read. A valid save gives the expected sentence. A save that is truncated or from another version gives "" and the single-line layout. kd_places_glance returns "" for -1 and for KD_SAVE_SLOTS. The text reflects the file as it was when the dialog opened, even if the file changes afterwards.